An image document keeps around twenty loose fields for its measurement, connecting and trimming state. Nothing treats them as one unit, so they are hard to capture, compare or restore together when a document's window becomes active again. The layer navigation count also drifts. Sizing the layer bitmaps or creating an exposure buffer does not update it, so every caller has to remember to set it. Dropping the last layer and preparing a freshly read project are open-coded in several places. I want this per-document state held as one whole, and the layer count always kept in step with the layers.

Today `ImageDocument` carries the measurement values as plain members directly on the class. These are the start point, range, diode size, cut level, fine tuning, radii, energy, noise, diode reading and the two maxima. The connecting values (`cutoffLow`, `cutoffTop`, `timeIndex`) and the trimming rectangle sit beside them. `runMeasurement` reads the maxima and writes back radii, peak and results field by field. `EnergyPanel::showDocument` and the scroll-bar handlers also touch each field by name. There is no single value that means "what this document's user chose and last measured". Showing that state again when a window becomes active, or copying it whole, needs a long list of assignments that is easy to get incomplete.

I will gather these fields into a plain struct and give the document one member holding it. The defaults stay exactly as they are: peak at 100,100, range 25, diode size 10, cut level 1, fine tuning 20, and zeros elsewhere. A struct is the natural choice here. It copies and assigns as a value, keeps its defaults in one declaration, and lets the window code swap or restore the whole state at once. Separate save and restore helpers would only duplicate the field list again. Every reader has to change, and the compiler will find them all. That includes `measurementInputFor`, `runMeasurement`, `EnergyPanel` and the defaults test. Other files probably use these fields too, and I will follow the build errors to them.

The second problem is `layerCount`. `sizeLayerBitmaps(n)` fills n slots with fresh 24-bit bitmaps but leaves the count alone. The three-layer test fixture therefore has to set `doc.layerCount = 3` by hand afterwards. `createBuffer(n)` has the same gap for the exposures. I will make both set the count to n, since the navigation steps through exactly those n items. Then the fixture's manual assignment goes away. `growByOneLayer` already keeps the count equal to the number of layer bitmaps, so the three now agree.

Removing the last layer currently has to shrink the float planes and the bitmaps and fix the count and current layer. That is easy to get out of step, so I will give it one method. It drops the last float layer and its bitmap, and makes the layer before it current and shown. It must refuse when fewer than two layers remain, returning false and changing nothing, so a document never ends up without a layer.

Likewise, the state after reading a project gets its own method. It shows the first layer and makes it current. It sets the document to show float layers rather than an exposure buffer, marks it savable and loaded, and turns animating on only when there are layers. An empty project must not start animating.

The tests should pin down several things. A new document has the old defaults, now reached through `settings`. `sizeLayerBitmaps(3)` leaves `layerCount` at 3, and `createBuffer(5)` leaves it at 5 alongside the existing log line and five bitmaps and holders. On a three-layer document, removing the last layer leaves two planes, two bitmaps, a count of 2 and current layer 1, with the shown picture equal to bitmap 1. Removing the only remaining layer is refused and changes nothing.